The simulated HotSync host's database entry points are being renamed to the sync API's real spellings: SyncOpenDB, SyncCloseDB, SyncDeleteDB, SyncCreateDB, SyncReadDBAppInfoBlock, SyncWriteDBAppInfoBlock and SyncWriteRec. The capability-reading tests still call and count the old mixed-case names (SyncOpenDb, SyncCloseDb, SyncDeleteDb), so they no longer build or match. They need to use the new names so they keep checking the same behaviour.

Today the ReadCapabilities Failures test works in three ways. It injects a fault into "SyncOpenDb". It removes the format database with SyncDeleteDb when a case runs without it. It checks HsCallCount("SyncCloseDb"), expecting one close only when the fault is on SyncReadRecordByIndex. The host now exposes these entry points under their API spellings. So the direct SyncDeleteDb call probably fails to compile. The string-keyed fault and call count would silently never match: the injection would not fire, and the close count would stay at zero.

I'll rename all three to the DB spelling. The fault-op and HsCallCount strings need special care because the compiler cannot catch them. SyncReadRecordByIndex keeps its name, so that case and the `opened` check stay as they are. The sibling tests are moving the same way. One of them also adds an include of conduit/transfer_entries.h, so I'll include that header here too, which is probably where the renamed declarations or their wiring now live. I'll check that no other string in this file still names an old entry point. The test should still pin down that an open failure logs "Could not open \"LumdexFormatDb\"" with code 22, and that close is called exactly once only after a successful open.